The first file dialog the app opens does not start in a sensible folder. It should start in the folder the user last used, which is stored in the settings, but only if that folder still exists. The stored value can carry stray trailing whitespace, and that must not stop it from being used. If nothing usable is stored, the dialog should open in the user's Documents folder. If there is no Documents folder, it should open in the home folder. Users should never land in a dead or arbitrary location the first time they import or export.

The stored last-used folder lives under AppSettings::Path. How the dialogs currently pick their starting folder still needs a look. My guess is that the stored string is passed through as it is, or that an empty value leaves the folder to the platform default. Either way a path with trailing spaces, or one that has since been deleted, would send the user somewhere useless. The rule I want is simple. Trim the remembered value, and use it only if it names an existing directory. Otherwise fall back to Documents under home if that exists, and then to home itself. I would rather keep this in one helper that every file dialog uses for its first folder than patch each call site. That keeps the import path and any export paths consistent.

Edge cases: the remembered value is absent, or the folder was removed, and then Documents applies. The value has only surrounding whitespace around a real folder, and trimming must recover it. There is no Documents folder at all, and then home is the answer. Documents should also be checked for existence rather than assumed, because in an isolated test home it may well be missing.

For the test I use IsolatedFolders so that home is a controlled temporary directory. I create Documents when the row asks for it, and always an "out" folder. Where needed I save a Path with two trailing spaces through AppSettings. Then I build a FormTester under ScriptedUi and trigger the mnuExpImp_5 action, which opens the import dialog. I check that exactly one file dialog was recorded and compare its initialFolder against the expected folder for each row. The rows are plain Documents, no Documents, a remembered folder, and a remembered folder that no longer exists. That needs a QAction include.